On the S54 switch panel, a port caption marked as changed is painted green in every colour group. A disabled caption therefore looks enabled, and the mark differs from other device panels. Changed captions should share the common mark, and disabled ones should stay grey.

Today `ShowMark` starts from `captionPalette_`, a palette snapshot taken from `ports_[0].caption` at the end of the constructor. When the port is changed, it sets `WindowText` to a local `kChangedColour` green and bolds the font. The `setColor` call takes no colour group, so the green reaches the Disabled group too. That is why a greyed-out caption turns green and reads as live. The bold and the colour are also this panel's own idea of a mark, not the one other frames get.

Rather than fixing the colour group locally, I will call the shared `MarkChanged` from `gui/change_marks.h`, which the G27X frame already uses for its labels. That lets me drop `kChangedColour`, the `captionPalette_` member, the constructor line that fills it, and the `QPalette` include in the header. I will also stop setting bold here, so the shared mark decides the emphasis. The caption stays italic in both states, because that is its own style and not part of the mark. `c.changed` is still recorded. A test should put a port in the changed state, disable its caption, and check that `DisabledLookingEnabled` finds nothing. It should also check that `Marked` follows the flag both ways.